The Tovrin demo gives no way to try the display's new regions and label files. A user who wants to turn a selection into a named region, or bring Audacity, CSV or JSON label files in and out of the view, has no control for it in the demo window. The help text does not mention regions or how to edit them with the mouse either. The demo needs an entry point for labels next to Open Audio. Label times must line up with the loaded audio, and the existing bottom-left buttons must still fit.

Today CreateControls places ButtonOpen in a tall slot at the bottom left, QRect(8, 570, 98, 104). Record sits just below it at 680 in its own file. kHelpLines ends with the Record line. I will shrink Open Audio to a height of 66 and put a 32-high labels button at y 641. Record then moves to 678 with a height of 32 so the three stack with small gaps. That adjustment lives in the record controls file. The button comes from a helper, CreateLabelsButton in TovrinLabels.h, that gets the window, Sondrel3D1 and a callback. This keeps the menu logic (region from selection, import, export) out of Unit1.

The callback is the subtle part. Positions on the display count bytes of the decoded channel, not seconds. The label code therefore needs bytes per second and bytes per frame. I won't hard-code a sample format. Instead I ask BASS_ChannelBytes2Seconds for a large probe of 1<<30 bytes and read info.freq from BASS_ChannelGetInfo. Bytes per frame is probe / seconds / freq, rounded and clamped to at least 1. Bytes per second is that value times freq. Rounding absorbs BASS's own rounding of the time value. A large probe keeps the error small.

For edge cases, I return {0.0, 1.0} when there is no channel, when GetInfo fails, when freq is 0, or when seconds is not positive. The !(seconds > 0) form also catches a NaN. These values are probably meant to match the library's own "0, 1 without audio" convention. The help lines gain entries for Labels and Regions. A test should check that a 16-bit stereo 44.1 kHz file yields 4 bytes per frame and 176400 per second. It should also check that with no channel it yields {0, 1}.